When a hit's row is too long for the data buffer, it is cut, and the check for damaged values has to stop at exactly the same place. A value the cut row shows even one byte of must be verified before the hit counts. A value of which only the preceding tab fits must not fail the query. Today the cut is worked out twice, and the two must not drift apart at the boundary.

Today CheckRow walks the cells from RowCells(hits, doc), which has one slot for every column seen so far. It counts the document id, then a tab and the value for each cell against capacity − 1. It returns once a tab reaches that room and calls CheckValue only on cells whose tab still leaves room. The row itself is written separately through RowWriter, which has its own Full(). So there are two accounts of where the row ends, and a one-byte difference between them would either fail a hit for a value nobody sees or let a damaged visible byte through. I want a single walker, WalkRow, that both the check and the writer drive. It calls Show for each column the row reaches, with the cell when some of its value is shown and nullptr when only the tab fits. Then the two cannot disagree, and Full() has no remaining use.

I also want RowCells to take a columnOf callback. RunQuery can then register new columns with try_emplace while it collects the cells, in one pass over the index instead of a separate loop. Cells may then be shorter than the column count, and a missing slot is treated as an empty cell.

The test should pin the exact boundary. It creates a document whose first value is sized so that the second column's tab lands on the last byte of the 9,999,999-byte room, or one byte earlier. It then flips a bit in IDXB's value on disk. In the shown case the query must report "document.txt of <id> is damaged". Otherwise it must return one row: the id, a tab, the a's and a trailing tab.